The unshaped text paths drop every invisible format character. The shaper, though, keeps the Hangul fillers and the shorthand format controls as spacing glyphs, and measuring gives them room. Unshaped drawing and PDF output therefore lose width those characters should take. Header and watermark text also need to keep the soft-hyphen glyph that the width table counts. Both paths should leave out exactly what the shaper removes, and tests should cover this.

Today the PDF glyph-id string writer and the canvas `unshaped` layout both skip any character for which `font::is_invisible_format_char` is true. The shaper's own rule lives only inside `shapes_to_nothing`. That rule keeps U+115F, U+1160, U+3164, U+FFA0 and U+1BCA0..U+1BCA3, and it removes the soft hyphen. So the two paths disagree with the shaper and with measurement. I will pull that rule out into a per-character `shaping_removes` and rewrite `shapes_to_nothing` on top of it. Sharing one predicate is better than copying the filler list into each caller, where the copies would drift apart.

Callers still need two exceptions. An unshaped soft hyphen (from header or watermark text) keeps its glyph, because the width table measured it, so both callers test `c != 0xAD` before skipping. A host face standing in for a font the registry doesn't draw is written as a standard font, so there every invisible character, fillers included, should still take nothing. That needs a `stand_in` flag passed through `layout` into `unshaped`. The tests should check `shaping_removes` at each filler, at a kept character just outside the range (0x1BCA4), at ordinary letters and at 0xFFFFFFFF. They should also check that an unshaped soft hyphen draws its glyph.